In the characteristic-curve editor, points can be removed only one at a time through "Punkt auflösen". The Delete key should instead remove every point inside the visible marked range in one go, and a single undo should bring them all back. When the mark covers every point, the action should be refused with the same message as for deleting the last point. When nothing is marked, or no point lies inside the mark, nothing should change.

Today PunktLoeschen refuses when only one point is left and rejects an index out of range. Otherwise it calls ZustandSichern and applies the deletion rule inline. An inner point gives its length to the previous point, so the X of later points stays the same. Removing point 0 shifts the rest left. Removing the last point sets the new last point's length to 1. A range delete needs exactly this rule. Calling PunktLoeschen in a loop would save one undo state per point, which is the wrong undo behaviour. So I move the rule into an internal helper, entfernen, with no state saving. PunktLoeschen then becomes the check, ZustandSichern, and that helper.

MarkiertePunkteLoeschen returns false if the mark is not sichtbar. It computes the points' X values with XWerte and collects the indices whose X lies between min and max of start and ende, so a mark drawn from right to left also works. If no index is collected, it returns false. If every point is collected, it reports "Letzter Punkt kann nicht gelöscht werden" and returns false. Both refusals happen before any undo state is saved. Otherwise it saves state once and deletes from the highest index down, so the indices still to be removed stay valid.

Tests should cover two inner points, a reversed mark, the last point (the new last length becomes 1), and point 0 (the rest moves left). Each case must restore fully after one Rueckgaengig. The refusal cases should leave the points unchanged with no undo available. The header also needs the new declaration, and the window's Delete key still has to be wired to it.